When the streaming XML reader meets a malformed document, the error it reports differs from the one the normal whole-document parse gives for the same file. A truncated file, or one with a NUL byte after the root element, can even get a different verdict. Users then see two different error messages, and sometimes a different outcome, for the same broken invoice depending on which path read it. The streamed reading should report exactly the same verdict and error text as the whole-text parse, so that logs and results agree.

Today XmlStream::read installs collectError as the reader's structured error handler. The handler keeps the first message at level XML_ERR_ERROR or above, worded by UntrustedParse::describe. When status is non-zero, the result takes that message, or a fixed "Il documento non è XML ben formato" if no message was caught. The trouble is that xmlTextReader feeds libxml2's parser the text in pieces. At the end of the text that parser judges some cases differently from the one-shot parse. A truncated document is reported as "extra content". A NUL byte after the root element ends the whole text but not the pieces, so the streamed reader fails where the whole parse accepts. The comparison test already has to tolerate a differently worded " ERRORE XML: " part, and that tolerance hides real mismatches.

Rather than trying to reword or remap libxml2's streamed messages, I want the whole-text parse to decide whenever the stream fails. Every file has always had that parse, so it is the reference. On failure I call XmlDocument::fromBytes(bytes, path). If it yields no document, its error becomes the result. If it does yield one, the document is treated as well-formed, and the tree is dropped right away. That parse keeps to its own tree budget, so this fallback does not allow an unbounded tree. The stream's own messages become useless, so the handler turns into ignoreError, which discards everything. I still register it so libxml2 does not print to stderr.

The test that compares streamed and tree results can now require equal logLines and an equal error rather than matching prefixes. It should pin truncated documents and a NUL after the root, and check that both paths give the same outcome and text. XmlDocument::fromFile seems to be dropped elsewhere; its callers still need a look.